Statements with many call clauses that the call parser does not actually treat as calls are slow to translate. An example is a select list of quoted names such as "select \"{call p}\" , \"{call p}\"" repeated many times. Each such clause flattens the working buffer and re-parses the whole statement, so the time grows with the square of the statement length.

Within one unchanged text, a later call clause should cost about its own length, not the whole statement. Escape clauses should likewise not force the brace search to re-read them. The translated output, trace output and reference mode must stay exactly as they are today.

Today `convertCall` does the same work for every call clause the dispatcher hands it. It works out the keyword's logical position and flattens the working buffer with `wbFlatten`. If `rewriteOutputArgs` is 1, it rewrites OUTPUT arguments from the keyword on. It then runs `bcoParseCallClause` over the whole statement, and describes the procedure when description is on and a name was found. Finally it adopts the flat buffer back. Because the parser reads the statement rather than the clause, text with a call opening inside every quoted name pays a full flatten and parse per opening. The parser reads the names as names and finds no call each time, so all of that work is repeated for the same result.

I want to keep the outcome of the last parse that left the text and the block as they were, and reuse it. There are two such cases: a parse with no opening found, and a parse that succeeded with nothing to describe. I will store this in a small record on `ConversionContext`. It holds the counts plus the buffer's `edits` and `generation` taken after `wbAdoptFlat`. A later call clause can reuse it only when both counters are unchanged, so any translator edit in between forces a real parse. On reuse, it copies `markerCount` and `valueCount` into both the live and the parsed counters, just as a successful parse would.

I am not caching per clause position or trying to make the parser incremental. A position cache would not help, because the outcome depends on the whole statement. An incremental parser would be a far larger change. The edits/generation pair already serves the clause search this way, as the `ojNoClause*` fields show, so I am following that pattern.

The OUTPUT rewrite is the awkward part. It works from the keyword to the end, so a reused outcome is valid only if no "OUTPUT" (any case) starts at or after the current keyword. To keep this linear, the memo tracks `outputFreeFrom`, a position from which no OUTPUT is known to start, which begins at `wbLength`. It also tracks `outputAt`, where one was found. A check scans only from the keyword up to `outputFreeFrom`, then lowers that bound. If it finds a match, it records the position and refuses reuse. A keyword at or before a known `outputAt` is refused without scanning. The scan reads forward from the keyword pointer, which lies right of the gap, so it stays in contiguous text. Several other cases never take the memo: a describing parse, a failed parse, `reference` mode and tracing. Describing writes the block and failure calls the error hook. Reference mode has to stay the literal path, and the trace has to show every search. I clear `valid` before each real parse so that a failed parse cannot leave a stale memo behind. The context is zeroed at entry, so the memo starts out invalid. I also need `<algorithm>` for `std::min`.

Alongside this, the `{escape}` case only blanks its delimiters and writes no brace. So I record `bracelessEdits = edits` right after `wbNoteEdit`. The shorthand loop can then push the known closing instead of re-reading the clause for '}'. The other changes belong to the same effort: the scanner's jump cache and the long-form suffix facts.

Tests should check several things. Long runs of quoted `{call p}` names must translate identically with and without `reference`. An OUTPUT placed after a later call clause must still be rewritten when rewriting is on. Two call clauses separated by an edit must both be parsed. Describing must still describe every clause. Trace output must be unchanged when tracing is on.